The CsvText benchmark times radioCsvText, which builds the whole CSV export as one string. A file writer does not take the text that way: it pulls the content piece by piece into a byte sink. So the benchmark measures a path real exports do not take. It should time the piece-by-piece content as a writer consumes it, and report how many bytes each run produces so the figures can be compared.

CsvText now loads the list, builds an IdUserIndex, and selects with three filters for AnyTone. Each iteration then calls radioCsvText and keeps its data pointer alive. That is one big string allocation per run. The other file, which now writes lines into a growing buffer, shows that export content is meant to be made and handed out piece by piece. So I call pw::radioCsvContent once outside the loop and invoke the result with a sink and an error string on each iteration. The sink is a small final subclass of pw::ByteSink. Its write adds each piece's size to a counter, calls DoNotOptimize on the data pointer so the work cannot be dropped, and returns true so nothing stops early.

I use a counting sink rather than a file so disk I/O stays out of this benchmark. WriteCsv already covers streaming into a file. The bytes counter is the total divided by state.iterations(), so it reads as bytes per run. The `why` string is reused across iterations, which is fine, since a successful call probably leaves it alone. It is still worth a check that the byte count per iteration matches what radioCsvText returned before.